The Sample class is supposed to be the specimen record and its coordinate transforms. Today it also holds every reader and writer for the laboratory file formats: APP, JRA, GIL, CIT and 2G binary. Those readers and writers reach the user and the file system through global accessors, so a test cannot easily hand them fake ones. The core header also pulls in filesystem handling that it does not otherwise need.

The goal is for Sample to know nothing about file layouts. Each format should live in its own unit and work on a Sample passed to it. Whatever prompting and file operations a format needs should be provided by the caller.

At present the Sample header declares loadAPP, SaveAPP, loadMultiJRA, SaveJRA, loadGIL, load, saveCIT, load2Gbinary, save2G and save2Gnew as members. They are implemented in the format source files. The header's opening comment even says that the readers and writers live with the class. The format code reaches the user through thePrompter() and the file system through theFileOps(). Examples are HeaderCopier's mismatch message in the 2G writer and makeScratchCopy and lookUpBedding in the JRA reader. Because those are globals, a test wanting a fake prompter or fake file ops has to swap process-wide state. The format code also has no clean unit of its own.

I want each format to be a namespace with a header, for example TwoGBinaryFile and JraFile. Its functions take the Sample to fill or write as their first argument. They also take a small bundle of the prompter and file ops, which I'll call IoPorts. The tests already show the shape: TwoGBinaryFile::load2Gbinary(s, p, {prompter, ops}, &why). A free function could simply keep calling the globals, but that leaves the testing problem where it is. Passing the ports explicitly makes each dependency visible at the call site. Readers that ask nothing still take the ports so that every format has the same signature, and I'll note in a comment that they go unused. The load2Gbinary reader is one of those.

I'll move helpers such as HeaderCopier and lookUpBedding to take the Prompter or IoPorts they need, rather than fetching them. Inside the bodies, members like fullname, volume, mass, plateStr and bedStr become sample.fullname and the rest. That only works while those fields stay public. I'll drop the private: label that sat right after the format declarations. I need to check what was behind it, heldUpTo and anything further down, and decide whether the formats use it. If they do, it has to stay reachable from the format units.

The behaviour each format promises has to carry over unchanged into the new headers:
- A missing file returns false silently.
- An unreadable file sets error.
- An empty specimen gives the "No data for sample" message.
- Each save keeps the previous version as the file's "-old" file.
- save2Gnew takes its values from revised and contributes nothing of its own.

The Sample header no longer needs <filesystem>, so I'll remove it. Any file that relied on that include transitively will need its own include. Every call site that used the member form must switch to the namespaced call and supply ports, including the menu and application code. The test fakes move from formats/ to support/, so includes need updating.

The existing 2G writer tests already pin the behaviour once they go through the new calls. These include the real-file round trip, carried-over bytes, shortened files, a header left with only the origin, and the check that prompter.messages stays empty. I'd also add a test that the JRA bedding question goes to the passed-in prompter. Another should confirm that a 2G header mismatch reports through the passed prompter rather than a global one.